Tests that must wait until a window has been given its final place reach into the window-placing code. They look for its private helper timer by copying its name as a string, in more than one test. If that name or the waiting scheme changes, those tests break or quietly stop waiting. The placing code should itself answer whether a window's place is still waiting for the frame, so callers need not know how.

Today place_frame keeps the timer name as a local QStringLiteral. It uses that name to find and stop any earlier waiting timers, marking them with deleteLater, and then names its new timer with it. The tests copy the literal and poll until findChildren comes back empty. That check is fragile. A timer that has been stopped but not yet deleted still counts as waiting, and the start-up test searches all descendants while place_frame only looks at direct children. I'll move the name into a file-scope constant in an anonymous namespace, so place_frame and the new query share a single definition. I'll also add a place_pending(const QWidget*) function, declared in the header with a comment. It returns true only if some direct-child timer with that name is active, so stopped timers waiting for deletion no longer count.

std::any_of needs <algorithm>, which probably needs adding. The tests should then wait on a small support helper built on this query rather than on the string. A test should pin down three things. A window placed before it is framed reports pending. It stops reporting pending once the frame is known. A second place that replaces a first one leaves no stopped timer that still counts as waiting.